Several things in the browser window misbehave. While a new address is loading, links, pictures, form submissions and typed relative addresses resolve against that unfinished address instead of the page still on screen. The right-click menu can lose the link it was opened on. Closing one of several windows empties the cache and temporary directories that the others still use. A download shows no progress. The window should act on the page the reader actually sees, keep other windows' files intact, and report progress.

Today the window keeps only `DisplayedUrl`, a string set after display, while `CurrentUrl` changes as soon as `Navigate` starts. `Navigate` resolves the new address against `CurrentUrl`, and a form without ACTION posts to `CurrentUrl.Url`. Both are wrong while another fetch is pending. I will replace the string with a whole `general::TRECURL DisplayedPage`, set when `DisplayFile` begins. It becomes the fallback on failure and the base for resolution. The one exception is a redirection, which must still resolve against the answer that carried it, so there `CurrentUrl` stays the base. The fragment-only check compares against `DisplayedPage.Url`.

The right-click handler puts the link on status panel 1, but that panel clears as the menu takes the pointer, so the menu commands cannot rely on it. I will store the link and the picture source in `PopupLink` and `PopupImage` when the menu opens, and use an empty string when the click is not on a link or picture.

For closing, each window records every cache file it uses in `OwnFiles`, and a static `OpenWindows` list tracks the live windows. The last window that shares a directory empties it as before. Any earlier window deletes only its own files that no other open window claims. The main window closes the other windows first. A static registry is simpler than passing shared state through the window parameters.

Progress goes on panel 2 and is throttled by a `QElapsedTimer` to about ten updates a second, with one last update when the transfer ends. Tests should cover relative links during a pending load, redirects, and closing one of two windows sharing the cache.